The accessibility checker still reads menus out of the old column-per-field table, with cryptic names such as MTC, MTM, OO, MTCH and CO, and it reads the page defaults through the old settings names like cDefCap and fDefMenuS. The project model now keeps its menus as a list of menu records with readable fields, and the settings use descriptive camelCase names. The checker should work from that list and those names, and report exactly the same findings for each menu as before. Then it no longer depends on the old table layout.

Today CheckMenu takes a MenuTable and a row index. It asks table.isRow(row) whether the row is in use and then pulls each value from a parallel array: OO for orientation, MTCH for caption height, MW for width, MTC and MTM for the caption and body HTML, and CC, CM and CO for the caption, body and bottom colours. CheckProject walks rows while row is below both table.MenuCount and MenuTable::kCapacity. classContext builds the clCap and clMenu rules from settings.cDefCap, fDefCapS, cDefMenu and fDefMenuS, masking the colours to 24 bits. Every one of these names is tied to the old storage.

The project now holds menus as a vector of Menu records, and the settings fields have been renamed. Callers such as the benchmark fill p.menus[i].bodyHtml, captionHtml and orientation, and the tests use menuCount(). That makes the checker the odd one out. I'll have it take a const std::vector<Menu>& directly, the way the rest of the code now reaches menus. Passing the whole Project would also work, but the checker only needs the menus and the settings, and it already takes the settings on their own. The header has to change to match: both signatures, and its include moves from MenuTable.h to Project.h.

The mapping is one to one. orientation replaces OO, captionHeight replaces MTCH, width replaces MW, captionHtml and bodyHtml replace MTC and MTM, and captionColor, bodyColor and bottomColor replace CC, CM and CO. In the settings, captionTextColor and captionFontSize feed the caption class, and bodyTextColor and bodyFontSize feed the menu class. The & 0xFFFFFF mask stays. The finding logic stays as it is: target-size checks, scanPart for caption and body, the missing-caption finding, the image-alt and link-text counts, and the extent test against kShownMenuExtentPx. Only where the values come from changes.

Bounds need care. isRow is no longer available, so I check row < 0 || row >= menus.size() explicitly, and an out-of-range row still adds nothing, as the header comment promises. The loop in CheckProject is now bounded by menus.size() alone. kCapacity no longer matters, since a vector has no fixed capacity. I check row < 0 first, so a negative row never reaches the static_cast<size_t> comparison and never wraps around. The reserve call becomes menus.size(), which also drops the std::max guard against a negative count. The bodyExtents handling stays: if that list is shorter than the menus, the missing rows get -1 and fall back to estimation.

Other callers of CheckMenu and CheckProject, probably the preview or shell code that gathers reported body extents, must now pass project.menus instead of project.table. I still need to find them and update them. Any existing checker tests that build a MenuTable by hand will need to build Menu records instead.

Tests should show that a project built through the new model gives the same findings as before. A menu with empty captionHtml should give the missing-caption finding. A small captionHeight or width should raise the target-size findings, with orientation deciding vertical or horizontal. Caption and body text colours from the settings should feed the contrast checks, with the alpha bits ignored. A row of -1 or one equal to menus.size() should add nothing. A bodyExtents vector shorter than the menu list should make the extra rows use the estimated extent, and a caption height plus extent above kShownMenuExtentPx should still be reported.